When a chart's model title is cleared in the Model Properties dialog, the window captions don't reliably show the chart's own name again ("Chart1"). The chart window and the main frame should both return to the chart's own title. Users rely on captions to tell charts apart.

The existing dialog test sets the model title to "Tank" and checks the document's fields, but it never checks any caption. The document test in the other suite now says that once the title is cleared, GetTitle falls back to the chart's own title. I want the UI test to confirm the same result on screen. The check has to cover both the child frame's windowTitle and the main frame's windowTitle. UpdateTitle builds the main caption from kFrameTitle plus " - " and the document title, and it now leaves out that suffix when the active child is maximised.

Frame titles are also changing here in other ways. The app identity no longer sets a display name, and maximised captions now get bracketed. Because of that, I pin the full expected string "Kintra, The Analog Simulator - Chart1" for the non-maximised case. I also assert "Tank" on the child frame first, so I know the caption really changes and doesn't just happen to match.